A panel's successful write currently records a single value, and the parameter-change service uses it both as the value replayed from the settings script and as the text shown in the log line. Some panels need the log line to show a different, more readable value than the one the script stores. Panels should be able to set the logged value separately, with the default staying unchanged.

Today `recordWrite` in ConfigurationPanel calls `recordedValue` once and passes the result twice to `mainWindow->recordParameterChange`, together with "SET", the board name, the binding's path and 0. Both value arguments are therefore identical by construction. A subclass that overrides `recordedValue` changes the stored value and the logged value together. It cannot make the script keep a raw value while the log shows something friendlier.

I'll add a second virtual hook, `recordedLogValue`, whose default returns `recordedValue`, and have `recordWrite` pass the two separately. I prefer this to making panels override all of `recordWrite`, which would duplicate the call shape. I'll still mark `recordWrite` virtual in the header and document its arguments there. The guidance comment at the top of the header also needs to list the new hook.

A test should check that, with no override, both values are equal. It should also check that overriding only `recordedLogValue` changes just the log-facing argument, so the script and its replay stay as before.